The digit-combination dialog (TFrmNumCombin) hardcodes its Chinese interface text as plain literals. This covers the group box caption, the "数字组" edit label, the delete button's tooltip, the "数字相连" checkbox, the OK and Cancel buttons, and the warning shown when more than six digits are entered. Because these strings never reach Qt's translation system, translators cannot extract them and the dialog can never appear in another language. The settings, search and category dialogs need the same fix. The goal is that every user-visible string in this dialog can be translated, while the default Chinese wording stays unchanged.

Right now TFrmNumCombin builds every visible caption with QStringLiteral. That includes the digitBox_ title, the label passed to MakeLabeledEdit, the clearButton_ tooltip, the adjacentBox_ and okButton_/cancelButton_ texts, and the message that AppendDigit passes to Tell once the text grows past kLongestTextBeforeDigit. QStringLiteral yields a fixed QString that lupdate does not extract. So no .ts entry exists, and no installed translator can ever replace these strings. The fix is to wrap each user-facing literal in tr(). The class is a dialog and probably carries Q_OBJECT, so tr() is available in both the constructor and AppendDigit, and the strings get the TFrmNumCombin context. I still need to confirm the macro is present in the header, because otherwise tr() falls back to a parent context. The other dialogs (TFrmSet, SearchPage, TFrmFenLei) get the same treatment, so the conversion stays consistent across the UI.

I am deliberately leaving some QStringLiteral calls as they are. Object names such as "BoxBto", "EdtNum", "SpeedButton1", "ChkOrder", "BitBtn1" and "BitBtn2" are identifiers that other code may look up, and translating them would break those lookups. The "X" glyph on the clear button is a symbol rather than a word. I also keep the trailing space in "数字相连 " exactly, since it probably pads the checkbox, and a different source string would create a separate translation key. Nothing else in the dialog's behaviour changes. Since tr() returns the source text when no translator is loaded, the Chinese UI looks the same as before.

The project's .ts files will need regenerating so that the new TFrmNumCombin context appears. A test should construct the dialog with no translator installed and check that the group box title, checkbox text, button texts and tooltip still read in the original Chinese. It should then install a stub translator and confirm that those texts change.